When an archive is updated twice in a row by the same component, the second rebuild mishandles entries kept from before. Kept entries should keep their central extra blocks (Unicode name, times, owner), and files this component added earlier should keep their modification time.

Today ExistingEntryPass copies SourceExtraLength and ExtraFieldPos from the source entry, and WriteCentral uses them to read the kept extra blocks from the old archive. It does not copy WritesTimestamp, so a file this component added in an earlier run loses its timestamp block on the next rebuild. There is a second fault too. The entry list is installed as the directory for the next rebuild, but its ExtraFieldPos values still point at offsets in the archive that was just replaced. A later rebuild then reads the extra blocks from the wrong place.

My fix has two parts. First, ExistingEntryPass copies WritesTimestamp. Second, in the single-volume path of WriteCentralDirectory, after WriteCentral, I point ExtraFieldPos at the new record's extra field: CentralOffset plus ZipCentralHeaderSize plus FileNameLength. I also set SourceExtraLength to CentralExtraLength, and do both only when the entry had kept blocks. Correcting the positions is cheaper than rereading the new directory. I still need to check whether that length now includes the timestamp block, which could then be written twice. The multi-volume path goes through Aside and still needs a look.

The test should run two successive rebuilds. It should then check that the kept entry's name and ModTime survive, that the earlier-added file still has a ModTime, and that every entry tests clean.